When a changed executable arrives as an ensemble patch, the updater first copies the installed file aside, apparently on the main thread. With a large binary this can freeze the window while the copy runs. The copy should happen on the worker side so the interface stays responsive. Patching a real executable should still produce exactly the release's bytes with executable permissions. When the result fails its check, the installation, including file permissions, must be left exactly as it was. Tests should hold all of this against real executable fixtures, not placeholder strings.

The existing ReplaceTest case that patches a copy in the temporary folder reads temp("lib/a.so_old") right after task.execute() returns and before waitForEnd. That only works if the installed file has already been copied aside, synchronously, by the time execute() comes back. That is probably on the main thread. For a large executable this is the freeze I want to get rid of. Once the copy moves to the worker, that early read becomes a race. I will move it after waitForEnd, where the copy is finished either way.

The patch cases so far use strings like "installed". A real ensemble patch needs real inputs, so the new case uses the elf32_x86 variants 1 and 2 from fixtures::path. It builds the patch with the HV3_HVENSEMBLE tool, installs variant 1 as hv3client_linux_x86, and expects variant 2 afterwards. Both fixture paths go through HV3_REQUIRE_FIXTURE first, so a missing fixture is caught up front rather than failing later inside the tool run. The case is parameterised on one question: whether the target hash in the ReplaceEntry is sha512 of the expected output or of something else. That covers the success path and the path where the check rejects the result and must undo it.

To prove where the copy happens I need to observe the thread. Checking how long the main thread is blocked would make the test flaky. Adding a test-only hook to the task would put test code into the worker. The worker already emits a debug line beginning with "Copy " when it copies a file aside. So I install a Qt message handler that records, for each such line, whether QThread::currentThread() is the application's thread. The handler can run from any thread, so the shared list sits behind a static QMutex. The constructor clears anything left from earlier tests. The destructor restores the previous handler so other tests' output is untouched. The expectation is exactly one copy, made off the main thread: QList<bool>{false}. This also catches a copy made twice.

There are edge cases to pin down. A stale hv3client_linux_x86_old already sits in the temporary folder with other content. The copy must overwrite it, so the test expects it to equal variant 1 afterwards in both cases. In the success case I expect TASK_FINISHED and the two log lines "add/replace" and "Patching". I also expect the installed bytes to equal variant 2, and its permission bits, masked, to equal FileReplaceTaskSpecification::executablePermissions. The rollback step should hold one record for the file. In the failure case I expect TASK_FAILED and the extra "Signature check failed for" line. The install folder's digest must equal the one taken before the task, the plain permissions must survive, and step must stay empty. In both cases the plan must stay the 0.8 patch plus the 0.2 signature check.

Beyond this file, the whole-session test should probably switch its client binaries to these fixtures as well, so a full step-two run patches real executables. There it can check that no signature check fails and that both patched files end up executable. The production change itself is to do the copy inside the worker instead of before it starts. I still need to look at how the task reports the copy, and check that cancellation during the copy still undoes cleanly.

I use runTask rather than execute plus waitForEnd in the new case. The copy, patch and check then all run through to the end before I assert on state, logs, files and records.